On the customer invoice detail screen, picking orders through the order search adds every picked order to the order grid, even when that order is already listed. The same order then appears twice and gets printed twice on the invoice. An order that is already in the list should not be added again. The user should be told, in English or French, which order or orders were skipped. This matters most when someone searches again and re-picks an order they had already added.

Today cmdFindOrder_Click loops over the picks from pickOrders(). It stops at the first blank order number. For every other pick it appends a new row with the trimmed number in column 0 and the name in column 1. It never compares against rows already in m_grid, so a repeated pick becomes a duplicate row. m_listedOrderCount, set from the row count minus one, counts it too, and the report probably prints every listed row.

The plan is to trim the number once and, before adding, check the grid's existing data rows (from row 1 up to rows()) for a trimmed match. When one matches, I skip the pick and remember it. I keep the check as its own helper rather than building a set up front. Because the helper reads the grid live, it also catches a number that appears twice within the same batch of picks, since the first copy is already in the grid when the second is checked. After the loop, one information message lists the skipped numbers joined by ", ". The message has singular and plural forms in English and French, following isFrench(). The existing "Order(s) added." message still shows first. The early stop at a blank number stays as it is. The header needs the two private helper declarations and a doc comment on cmdFindOrder_Click.

Tests should pin down several things. Clicking the find button twice with orders 12 and 13 leaves three grid rows and a listed count of 2. The last message is the plural English text naming "12, 13". A second test picks " 12" with leading space together with a new "11". It checks that trimming makes 12 match, that 11 is still added after it, and that both the English and the French singular texts are exact.